ValueBar and RisingScrollBar each keep their own copy of the same trick: storing the negated value so a scroll bar can grow toward the bottom or right end. The duplicated sign flipping should live in one place, so the two bars can't drift apart and future bars can reuse it.

Right now ValueBar carries an m_reversed flag. It negates the range and the value in setEnds, and again in barValue, setBarValue, startEnd and finishEnd. RisingScrollBar does the same by hand: it flips signs in setLevelRange, level, setLevel and in the valueChanged lambda. Both subclass FormScrollBar, so I'm moving the negation into it. It gets a negated flag plus helpers that convert between the stored value and the shown one. I could instead leave each bar to negate for itself, but then the duplication stays.

In setEnds I set the negation from startEnd > finishEnd. The range becomes the converted ends, and I clamp the old value between the smaller and larger end before storing it. The signal blocker and the emit on a changed barValue stay as they are. RisingScrollBar is always negated, and its levelChanged now reports level(). A test should pin down both orientations of setEnds, clamping at each end, and that arrows still raise a rising bar.